The conversion window sets its own title-bar icon from a single bundled picture and silently leaves it unset when that picture cannot be loaded. It should show the same full-size application icon as the rest of the program, so the title bar and task bar match the desktop menu entry.

Today frmConvert::createControls loads ":/icons/halden.xpm" into a QIcon and calls setWindowIcon only if the icon is not null. That is one picture at one size, and if the resource is missing the window quietly falls back to whatever it inherits. Meanwhile the application already sets QApplication::setWindowIcon(halden::ApplicationIcon()) after InitReferenceResources, and ApplicationIcon is meant to carry every size of the installed set, from 16 to 256 pixels. The entry point now also calls setDesktopFileName with ApplicationId so the desktop can pair windows with the menu entry. The window's private xpm would override all of that.

I could just drop the call and rely on the application-wide icon, but setting it explicitly keeps the form correct when it is built on its own. So I call ApplicationIcon() directly and include reference/ui_resources.h. This assumes the reference resources are initialised before the form is created. That holds in HaldenWindowMain, but other entry points still need a look. A test should check that the window's icon offers more than one size. Whether the xpm resource is still needed elsewhere also needs checking.